The JavaScript binding's order methods have no way to take a futures and options order argument, so JS callers cannot place or check such orders the way they can with stock orders. A plain JS object describing a futures/options order should be accepted, turned into the SDK's order and checked by the same rules and messages as before. The existing futures/options validation tests must keep building and passing alongside this.

Today the JS side has a codec for the stock `Order` but none for `FutOptOrder`, so an order method taking one cannot decode its argument. I plan a `JsCodec<FutOptOrder>` that reads the value as a `JsFutOptOrder` record with `read_record`. If reading fails, it returns the error. Otherwise it hands the record to `futopt_order_to_sdk_order`, mirroring how the stock codec is laid out. Routing through a conversion function keeps the SDK type free of JS concerns and gives one place for field mapping. The rules checked in `CheckFutOptOrder` stay in the SDK, so JS callers get the same texts, such as "Must Provide Price" and "Price should be empty".

Wiring this in probably touches the headers the C++ test pulls in. There, assigning a bare one-character literal like "x", "-", "." or "0" to `o.price` may no longer resolve cleanly, while longer literals and "" are left as they are. I still need to confirm the exact cause. I'll wrap those four in `std::string(...)` so the assignment doesn't hinge on literal overload resolution. That keeps each case's meaning: the lone minus and lone point still fail the price format, and a market order with "0" still reports a price present. The test should keep pinning each rule's exact message. A JS-side round trip of a futures/options object through the codec is worth adding too.